Edge writes are not logged durably today. The per-operation log hooks for link, link_meta, unlink, update_edge and unlink_where do nothing, and link and unlink return void. An edge change is therefore never recorded for replay, and a log that refuses a record cannot be reported to the caller.

Every edge write should be recorded before it changes the edge store. If the record is refused, the operation should fail and leave the graph untouched. Batched links should sync the log once, and they should still work when nested inside an enclosing bulk scope.

Right now each edge mutator calls a log_* helper first. Those helpers are empty stubs, and the comment on them says an in-memory database has no log. link and unlink return void. link_meta, update_edge and unlink_where already return Status or Result but call the same empty hooks. link_many sets bulk_ to true, loops over link, resets bulk_ to false, calls wal_sync and after_write. That wal_sync is itself a placeholder that returns early. So nothing about edges reaches disk, and there is no path for a log error to surface.

The database now owns a log sink. There is a wal_append path that takes a WalEntry, holds frames while bulk_ is set, and otherwise flushes and forces unless no_fsync is set or forces are deferred. I will route every edge mutator through it with the matching wal record: Link, LinkMeta, Unlink, UpdateEdge and UnlinkWhere, each carrying owned strings. I wrap the call in QD_TRY so a refused record returns before note_edge_type or the apply step runs. That keeps the "log first, then change" ordering the header promises, and a failed write leaves the edge store as it was.

To propagate failure, link and unlink have to become Status. That signature change ripples to every caller, including SQL execution and bindings, and those call sites still need a look. I could keep void and stash the error somewhere, but the put path and rewrite_payloads are already moving to Status returns, so matching them is more consistent.

link_many needs care. It currently forces bulk_ back to false unconditionally. If it is called inside an outer bulk scope, that would end the outer hold early and trigger a sync mid-batch. I'll save the outer value, restore it on both the normal and the exception path, and call wal_sync only when no outer bulk is active. On the first failing link I stop the loop and keep that Status. The earlier links stay applied and logged. after_write still runs, and the held status is returned, which mirrors how put_many reports its first failing pair after the closing steps. link_meta keeps parsing the JSON before logging, so malformed meta is refused without a record. unlink_where logs even when nothing matches, the same way remove logs for an unknown slug.

Tests should pin down four things. First, each edge operation writes exactly one record of the right kind, and replaying the log reproduces the edges. Second, when the log refuses an append, link, unlink and the others return the error and the edge store is unchanged. Third, link_many stops at the first failure, returns its error, and keeps the earlier triples. Fourth, link_many inside an outer bulk scope leaves bulk_ set afterward and does not sync until the outer scope ends.